The desktop Open dialog only lists "xls (*.xls)" files, so waveforms the window can import (CSV, text and WAV) cannot be picked from it. The dialog should also offer those files, while still selecting the waveform file type by default.

Today DesktopWaveFileDialogs::ChooseFileToOpen builds a QFileDialog through SetUpWaveFileDialog and sets it to AcceptOpen and ExistingFile. Per the header comment, the desktop dialogs use the single filter "xls (*.xls)" with default extension "xls". So the open dialog hides every .csv, .txt and .wav file, even though the window imports them. The save dialog should keep its single filter, because it only writes xls.

I'll declare a free function, OpenDialogFilters, in the header. It returns kFilter first, then "Waveforms (*.csv *.txt *.wav)". ChooseFileToOpen sets these as the name filters and explicitly selects kFilter. Putting the list in its own function, rather than inline in the dialog code, lets a test check the list without opening a dialog. The header needs QStringList for the new signature, and the class comment should say that the open dialog adds the imported files. A test should pin down that kFilter is first and is the default, and that the second filter covers exactly csv, txt and wav. Whether the importer really accepts all three still needs a check.